The GUI tests that deal with GTK windows and dialogs use ad hoc workarounds. They look up GTK and GDK functions by name at run time, declare their own copies of GDK structs, and pass GTK response codes as bare numbers like -6, -3, -5 and -8. A typo in a symbol name or signature goes unnoticed until the test quietly falls back to another path, and the magic numbers are hard to read. The tests should use the real GTK headers and named response constants, so the compiler checks these calls and the intent is plain.

In this dialog-placement test, PlacedRect declares its own struct with four int fields under the name GdkRectangle. It then resolves gdk_window_get_frame_extents through test::gtk::Find as a function pointer with a hand-written signature, and calls it on the void* that test::gtk::GdkWindowOf returns. If the lookup fails, it quietly falls back to wxWindow::GetScreenRect, which would let a broken symbol name pass unnoticed. The tests also answer file choosers with RespondToChooser(…, -6), a number that only means something if you already know GtkResponseType.

The test binary already runs against GTK, since wx is the GTK port, so the headers should be available to include directly. I'll include gtk/gtk.h, use the real GdkRectangle and call gdk_window_get_frame_extents directly. The check for a missing function goes away, and only the check for a missing GdkWindow stays. I'd rather not keep the dlsym-based Find and just tidy its types. Direct calls give real type checking, and a typo or signature mismatch then fails at build time instead of hiding behind the fallback. The -6 becomes GTK_RESPONSE_CANCEL, in ExpectChooserCentredOn, EndDialog and the Database Setup chooser test. The behaviour stays the same because those constants have the values the numbers encoded.

This depends on test::gtk::GdkWindowOf returning GdkWindow*, or something that converts to it, rather than void*. The other tests call it the same way, so the shared helper probably needs its signature changed. I still need to check that, and also that the test target's build flags include the GTK include path. The same cleanup applies to the sibling tests: the frame-rect helper, the chooser screenshot that used dlsym, the DesktopDialogSize helper and the named constants for OK, Yes and Accept. No new test is needed. What should stay pinned down is that the existing placement assertions still pass, which shows the frame extents come out the same with the real GDK call.